When two memos show one document and the memo that first made it is destroyed, the other memo should keep a working document. It should still edit, save and pass the store check, instead of depending on the original memo staying alive.

The current test in TwoMemosShowOneDocument only covers one direction. A third memo calls ShowDocumentOf(narrow) and then goes out of scope, and the test checks that narrow and wide still store cleanly. It never destroys the memo that created the document while another memo still shows it. That is probably where lifetime goes wrong: if the document's life is tied to the memo that built it, the showing memo is left pointing at freed data. I want the document to live as long as any memo shows it. Adjusting the test alone would only hide this, so the ownership code behind ShowDocumentOf and the memo destructor still needs a look.

The test should pin this down directly. A heap-allocated maker gets SetTextBuf("one\r\ntwo"), and shower shows its document. In headless mode that gives two lines, one per paragraph. Then I reset maker, insert "!" at position 3 in shower, and expect SavedText to be "one!\r\ntwo" with StoreProblem returning "".